Pictures whose file names are not valid UTF-8, such as Latin-1 names like "café" saved byte for byte, are not handled properly today. The placement tests expect such a name to carry its original bytes into the exported name. If two pictures with the same non-UTF-8 base land in one output folder, the second should get the usual "-2" suffix. If a name must shrink to fit 255 bytes, a stray non-text byte should be dropped on its own, without mangling the rest. This matters because real folders from older systems hold such names.

The placement tests build their sources inside a plain QTemporaryDir and write names as QStrings. That covers ordinary and wide UTF-8 names but never a name whose bytes are not UTF-8. The related awkward-names case in the fault tests still expects an empty export for "caf\xe9.png", so a Latin-1 picture gets no output at all. Encoding paths through QFile::encodeName cannot round-trip a lone byte like 0xE9. I want export placement to work on the native bytes, with KPPath::fromNative giving a QString that holds those bytes and KPPath::toNative giving them back.

In this test file I switch the fixture to KPTemporaryDir, as the other suites do. Probably its filePath then joins native names without re-encoding them. I add two rows to the placement data. In the first, "caf\xe9.png" and "b/caf\xe9.bmp" from different folders go to one export and must become "caf\xe9.jpg" and "caf\xe9-2.jpg". This shows the suffix rule treats non-UTF-8 bases like any other.

The second row is the edge case: a base of 249 'a' bytes plus one 0xE9 byte with ".tiff". The first output, base plus ".jpg", is 254 bytes and fits. The second needs "-2.jpg" appended, so the name must shorten. The expected result is the 249 'a's plus "-2.jpg", so only the single non-text byte is dropped. This mirrors the wide-letter row in the fault tests, where a two-byte letter goes as a unit. The test should pin that a lone invalid byte counts as one byte, neither kept as a broken sequence nor expanded to a replacement character. I also change the fault test's "not UTF-8" expectation to "caf\xe9.jpg" and read back written names with toNative.